The syntax colouring class exposes its internal bookkeeping publicly (how far lines agree with the text, and how far the state search walks), and its comment misdescribes that bound as exclusive. Only the colouring behaviour should be public, and the documentation should match the code.

Today the class has a public validUntil() that returns m_validUntil, and a public constant kWalk that caps how far stateBefore walks. The class comment says blocks "above validUntil()" agree with the text. That reads as an exclusive bound. I believe m_validUntil actually holds the last agreeing line, so the comment is off by one. Exposing both members also lets outside code depend on details that should be free to change. Outside code should only need stateBefore, coloured, stale and textColour.

I plan to drop the accessor, move kWalk into the private section, and say on m_validUntil itself that it is the last line that agrees. I will also reword the class comment to say the blocks down to the last agreeing one agree. I prefer this over keeping the accessor and only fixing the comment, because nothing outside the class should need the value.

I still need to check which callers or tests use validUntil() or SyntaxColouring::kWalk, and rewrite them. Tests should probably check observable results instead: the colours a block gets, and whether stale fires after an edit below or above the agreeing range. The boundary case matters most, an edit exactly on the last agreeing line, so the inclusive meaning is tested.